Setup currently leaves no record of what it did. When an installation or uninstallation goes wrong on a user's machine, nobody can tell which folders were found, what was extracted, how long it took, or which registry keys were removed. The game also never appears in the system's list of installed programs, and the taskbar progress indication is not reset once extraction ends. I want both install and uninstall to write a readable log of their steps and outcomes, the game listed with its size among installed programs and removed from that list on uninstall, and the taskbar cleared after extraction.

Right now imgInstalar1Click finds the Program Files, Programs and Desktop folders, deletes any old game folder, makes an extraction temp folder, extracts quillfen.zip through ZipMaster1, checks for quillfen.exe, and on failure deletes the partial folder and leaves the record at "not installed". On success it makes the shortcuts and writes Path, ProgramPath and Date under the game key. The only feedback is the on-screen stage and info text. imgDesinstalar1Click reads Path and ProgramPath, deletes those folders, then deletes the game key and shows kRegistryUpdateFailed if that fails. Nothing is written anywhere durable, and nothing registers the game with the system's installed-programs list.

I'll route every log line through platform_.log, like files, ui and clock already go through platform_, so tests can substitute a fake and read back exactly what was written. The wording belongs in a logtexts module next to Texts.h, not spread through the handlers. Each step gets a line: the folders found, the folder being replaced and the temp folder, the archive and its target, the extraction result with FilesDone, DoneBytes, TotalBytes and the elapsed time from platform_.clock.Milliseconds(), the unfinished cleanup, the shortcut folders, and a closing line. Taking the start time right before the extraction block keeps the figure to the extraction alone.

Registering with the installed-programs list belongs after the game record is written, so only a complete installation is listed. I'll pass TotalBytes so the entry can carry a size. That size probably needs a DWORD value, and TRegistry can write a bool as a DWORD but not a number, so it needs WriteInteger storing the four bytes low byte first. Uninstall must delete that entry too. I'll delete the game key first and keep its result, then delete the uninstall entry, log both results together, and still show the message only when the game key survives. A leftover list entry shouldn't add a second dialog, but it should be in the log.

Edge cases: the extraction line is written before the quillfen.exe check, so an archive that extracts without the game logs as extracted, and the Unfinished line that follows explains the cleanup. The taskbar is cleared right after the extraction block, whether or not extraction worked, so a failure doesn't leave progress standing. The uninstall finish line comes after the rethrow, so it only appears when nothing escaped. The folder-deletion line in uninstall is written before the deletions, so it still names the folders when a deletion is refused.

Tests should pin down the order and content of log lines for a successful install, a failed extraction and an archive missing the exe. They should also check that the taskbar is cleared in each case, that the uninstall entry is created only on success and carries the size, that uninstall removes it and logs both key results even when the game key deletion fails, and that WriteInteger stores a value's four bytes in little-endian order.